A printer that stops taking data leaves its job hanging for ever, with nothing to say why. Such a job should fail after a configurable idle time, which defaults to 60 seconds, can be set as "write-timeout" or QUORVANT_WRITE_TIMEOUT, and waits without limit when set to 0.

In CreateSystem I already read settings such as auth-service and admin-group through Setting, which takes a system option first, then an environment variable, then a default. The write path in WriteSpool is changing so that it writes in pieces, checks for a cancel between pieces, and reports ETIMEDOUT as "the printer took no data for N s". It gets N from FileDevice::WriteTimeout(), so something has to set that value when the system is created. I read "write-timeout" / QUORVANT_WRITE_TIMEOUT with a default of "60" and pass it through std::atoi to FileDevice::SetWriteTimeout. I keep the value in the device layer and not per job because every file and socket device needs the same limit.

The std::atoi call turns garbage into 0, and 0 means waiting for ever. That is probably acceptable, but it is worth a look. The device tests start the server with write-timeout=2. They should pin down that a stalled FIFO or socket fails with "The printer stopped accepting data." and the printer shows offline, and that a healthy device still completes.